The IDE remembers the run arguments between sessions. When ARG1 was left at the callback's (Show_Value's) address, the stored number is that build's address. After a rebuild the address can move, and the restored ARG1 then points somewhere wrong. ARG1 should follow the callback's current address when the user had left it at the callback, and other values should come back as saved.

Today Restore_Settings reads "run/arguments" as a list and, when it holds four entries, copies them straight into args_. The fields already start with defaults, ARG1 being the current function address, but the stored list overwrites them. So a callback address saved by an older build comes back stale. I can't tell "the user typed this number" from "this was the callback address" unless I also save what the callback's address was at save time. So Save_Settings also stores Get_FnAddress() as "run/show_value", under ORVO_HAVE_RUN. On restore, if args[0] equals that saved value, I keep the field's fresh default instead. A user who typed a different ARG1 keeps it. An old settings file without the key gives an empty string and, probably, no match.

The test writes settings by hand: show_value "1234" and arguments 1234,1,2,3. It restarts the window and expects Text4 to equal Get_FnAddress() and Text6 to read "2", so the other arguments still come from settings.